When the VPN reconnects and its default route is suspended, the log message says traffic "falls to WiFi during reconnect". That assumes the machine is on WiFi. On hosts with wired, cellular or other uplinks the message is wrong and misleads anyone reading the logs while troubleshooting. The suspend messages should describe what actually happens: during reconnect, traffic goes over the host's own default route, whatever interface that is. This covers both the route manager's message and the combined default-route-and-DNS message in the reconnect flow. The tests should expect the new wording.

Right now `RouteManager::suspend_default_route` logs "VPN default route suspended — traffic falls to WiFi during reconnect". It does this when the default route was deleted, or when nothing failed and the entry still has split halves. The reconnect code has a `suspend_step` that calls `suspend_default_route` and then `restore_dns`. After that it logs "Default route and DNS suspended — traffic falls to WiFi during reconnect". Both messages name WiFi, but the code never checks what interface the host uses. Once the VPN routes are lifted, traffic simply takes whatever default route the host already has.

The cause is just wording that assumed a laptop on WiFi. The fix is to change the text so it describes the mechanism and not a guessed medium. In the route manager the message becomes "traffic takes the host's own default route during reconnect". In `suspend_step`, DNS is restored too, so "default route" alone is too narrow. That message becomes "traffic takes the host's own routes until the tunnel is back". I thought about looking up the real underlying interface name and putting it in the message. That would add a system query just for a log line, and the name could change mid-reconnect. A neutral phrase is accurate and costs nothing.

The conditions stay the same. The suspend message still fires only when `default_deleted` is true, or when the operation did not fail and `found->halves` is non-empty. Only the string changes. The restore message, "VPN default route restored after reconnect", and the server host route message stay exactly as they are.

The route manager tests match on the exact log text through `shown()`. Every expectation of the old suspend string has to change. That includes the test where the halves are suspended, resumed and removed along with the default route, and the IPv6-block test. It also includes every case in the table that follows the server host route and IPv6 block across connections: IPv4 then IPv6, IPv6 first then IPv4, and IPv4 then another IPv4 address. In those cases the suspend message comes first in each reconnect's expected sequence, and the restore and host-route messages must stay unchanged and in the same order. The `suspend_step` message probably has no test pinning it, but I should check. I should also search the project for any other copy of "falls to WiFi", such as documentation or other log assertions.

The tests should pin three things. The new suspend wording should appear exactly once per suspend, in the same position as before. No other message should appear because of the wording change. The sequence of route operations, such as the Add and AddUnreachable ops after resume, should stay the same, which confirms the change touched only the text.